Setfolio keeps Setfolio.ini, IpAddressList.txt and the ports/ links beside the executable. That fails when the program is installed somewhere the user cannot write. Settings should live in the user's configuration folder, unless a Setfolio.ini already sits beside the program, which keeps the portable setup. The serial port should look up ports/COMn in whichever folder is chosen.

Today QtSerialPort takes a programFolder and resolves port n as programFolder/ports/COMn when that entry exists, even as a dangling link, and falls back to /dev/ttyS<n-1> otherwise. Platform passes the same programFolder to Settings, the IP list file and the site texts. Once the settings folder can be either the program folder or the per-user one, the name "programFolder" is misleading. The serial port has to follow the same choice, or the ports/ links and the ini would end up in different places. I considered having QtSerialPort compute the location itself, but it should simply take whatever folder the application already chose. So I rename the constructor argument and the member to folder and m_folder, and update the class comment to call it the program's settings folder. Its behaviour stays the same.

Elsewhere, Platform's field becomes settingsFolder and main decides between portable and per-user. Settings writes have to create the folder, because the per-user folder may not exist yet. A test should pin down that ChooseSettingsFolder prefers the program folder when Setfolio.ini exists there or when the user folder is empty. It should also check that a dangling ports/COMn link still names its port.